A library section can be registered in the tree on its own, by its host path, without the library above it being known. Today the patrol never serves such a section. Only libraries are handed to the library service, and a section is worked only as part of its library's pass. So a lone section never gets its file list read, and files reserved in it are never fetched. The patrol should reach such a section by its path, read its file list when it is due, and work the reservations made in it.

Right now `LibraryService::serves` accepts only `kind::kLibraryArea`, and `reach` always goes to `ServeOsl`. A section is reached only from inside its library's pass. `openList` and `openRegistration` each walk there the same way: `navigator_.GoToPlace(section, libraryMenus())`, then send the section number, capture the menu, and check for `wrongCommand`. That relies on the section's library menu being known. A section with no library above it has no such menu, so nothing ever serves it.

I'll make `serves` also accept `kind::kLibrary`, and have `reach` branch. A library area still goes to `ServeOsl`. A section goes to a new routine only when `navigator_.areaOf(place) < 0`. A section under a library is skipped there, because it is already served within its library's pass and would otherwise be worked twice. The new routine starts from a lost navigator and clears `listOpen_`. It returns early when the section is neither due nor flagged `ITEM_FLAG_HAS_RESERVED`. Otherwise it reads the file list if the section is due, then works the reserved files if that step finished `Done`. At the end it marks the navigator lost again.

The existing code suggests adding a third copy of the entry sequence with a path-based branch, but that would spread the duplication further. Instead I'll pull the way into the section out into one helper that `openList` and `openRegistration` both call. A member flag, `byPath_`, tells the helper which way to go, so `ReadFileList` and `workReserved` need no new parameters. With the flag set, the helper uses `GoByPath` on the tree. A `PlaceFailed` code is reported as not reached and returns `Unreachable`; any other failure returns `Stopped`. After the path is taken, the navigator knows nothing of the menus above, since "S" leaves the section and the way back is lost, so I call `navigator_.lost()`. With the flag clear, the helper keeps the old behaviour exactly, including reporting `wrongCommand` as Done but not entered. Both branches then record `enteredRoom` and `greet`. The callers go on only when the step is Done and the section was entered.

Edge cases matter here. Each call into the section goes by the full path again, because with `byPath_` set the helper always takes `GoByPath` and never consults the navigator. `byPath_` must be reset after the section is served so that later library passes take the menu route. The header comment that says the walk hands over "their sections" needs updating to say sections outside libraries, and the new members need documenting.

The test should register a section by its path, for example `PCSIG/2/4`, with a title and a reservation, and then run a patrol. It should check that the greeting line for the section appears and that the file list is read in full (13 entries in this world). Then it should reserve one item for reading, patrol again, and check that the item's text was fetched. That pins down both the list read and reservation work over the path route.